Counting the items in a configuration file opens it for input, and that reads the whole file into memory. It then builds every item only to throw it away, so a huge file full of commas is slow and costly in memory. Saving always writes to the same fixed pending name, so it can land on or reuse a file that already exists there. Counting should use bounded memory, and each save should write to a pending file that it creates itself.

Today CountConfigurationItems opens slot 1 with openInput, which reads the whole file, and then calls inputItem until eof, building a string for each item. I'll give FileSlot a countItemsIn(path) that opens the stream in Input mode and reads it in 64 KiB pieces through readSome. Each piece goes to an ItemCounter, which counts items and makes none. The slot is closed on every path: closeQuietly and rethrow on error, close on success. The count is size_t, so I clamp it at 0x7fffffff so it cannot wrap the runtime's Long. A test should check that the counts match the old loop, including an empty file and an item split across piece boundaries.

For saving, PendingConfigurationPath moves from the fixed ".new" to a random ".new-" suffix. A new openOutputNew uses OpenMode::CreateNew, which raises 58 when anything of that name exists, a link included. WriteConfiguration retries up to 15 times on that error and deletes the pending file only once it has created it, so a name it does not own is never touched.